When a conversion meets input values that do not fit 16-bit counts, they wrap around silently. That can happen with CSV lines or physical values. Library users also get no word when SamplingFrequency was 0 or less and the filters ran at 50 Hz with a 5 Hz cut-off instead. The console reports skipped CSV lines today, but only through its own code, and a program using Stream or Table learns nothing. A streaming conversion should keep a running account of what it met: how many samples wrapped, the first one, the largest value before its wrap, and a repaired frequency. Tables filled by a push should carry that account, and a caller should be able to ask a stream for it at any time.

Right now Stream::Impl holds the converter, the fresh bias count, the column names and the finished flag, and nothing that records what happened along the way. StreamAccess::Feed pulls records from a SampleSource into WriteDsvRecord until Next returns false. Whatever the parsers notice about wrapped values is dropped there. The frequency repair happens somewhere in the converter and is never told to anyone. The console builds its skipped-lines text from LineCounts privately, so no library caller can see it.

I add a Notes member to Impl and set frequencyRepaired in the constructor from settings.SamplingFrequency <= 0, the same condition the Notes comment describes. In Feed I remember conv->samples before the loop. Afterwards I fold the source's WrapCounts into the notes. The source reports first relative to its own run, so firstWrapped becomes start + w.first, set only while nothing has wrapped yet. Later chunks therefore never move it. wrapped accumulates. wrapPeak is kept by magnitude but stored with its sign, the same way NoteWrap compares. A source with w.samples == 0 leaves the notes untouched, so firstWrapped stays at its -1 default. Both Table pushes copy the stream's notes into table.notes after filling rows, and Noted() exposes them to callers. I copy rather than merge because the stream's notes are already cumulative: a table shows everything up to the latest push, not just that chunk. The line counts stay out of the stream, since they belong to the CSV reader. The console adds them to a copy of Noted().

Tests should cover several cases. Wraps across two pushes should give a firstWrapped offset by the first chunk's samples. A peak of -40000 should beat a later 35000. A push with no wraps should leave firstWrapped at -1. A zero or negative frequency should set frequencyRepaired. A Table filled from a stream should carry the same notes that Noted() returns.